Several source and test files have lines that run past the project's column limit, and a few switch cases put the body on the same line as the `case` label. The layout is inconsistent with the rest of the code, so diffs are noisy and the files are harder to read side by side. Reflow these spots to the project's usual formatting without changing any behaviour, so that running the formatter over the tree leaves nothing to change.

In this test helper, `DrawScore` mixes two styles. The `Wide` case already puts its return statement on its own line under the label, but `Normal`, `Negative`, `Few` and `Spread` keep the return on the same line as the `case`. In `Build`, the `net.context` assignment is a single long braced initializer holding two six-float models, `nodeOnly` and `hub`. I'm moving each case body onto its own line under its label and breaking the context initializer so that each of its four members sits on its own aligned line. The sibling files are getting the same treatment: long `std::min`, `OrderFreeSum` and `RunShell` calls are wrapped, single-line loop and `if` bodies are split, and lambdas that were too wide are broken across lines.

A hand-tuned layout would only drift again. It is better to take whatever the formatter produces at the configured width and accept it as is, even where it reads slightly worse, such as a test table entry now spread over six lines. The values stay the same: the distributions in `DrawScore`, the constants and member order in the context, and the switch's fall-out `return 0`. No new test is needed. The existing suite should still pass unchanged, and the check that matters is that a fresh formatter run over the tree leaves no differences.